Labels drawn on coloured grounds, such as the cells of a colour scale, are sometimes hard to read because the text colour takes no account of the ground. The text should be black or white, whichever reads better on that ground. The contrast should be measured the way the accessibility guidelines measure it, so body text reaches at least 4.5:1.

Today this file holds the pure label-layout helpers: tick placement, label moves, and the overlap test in Labels_Overlap. It takes no widgets, and the caller draws what it returns. Nothing here knows about colour, so anything that writes text on a filled ground has no rule for picking black or white. I want that rule here as pure functions, so it can be unit tested like the rest. It follows the WCAG definitions. Relative luminance linearises each sRGB channel, with a 0.04045 threshold, division by 12.92 below it and a 2.4 power above. It then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I convert the colour with toRgb first, so HSV or other specs still give sensible values.

I choose between black and white by comparing both contrast ratios, not by a fixed luminance cutoff like 0.5. Comparing the ratios is the test the guidelines care about, and it needs no magic number. On a tie, black wins. The header needs QColor, and Qt::black has to be wrapped in QColor. Tests should pin black on white at 21, #777 on white at about 4.48, a colour on itself at 1, and that the ratio is symmetric. They should also check that the chosen colour reaches 4.5 on every ground along a red–yellow-green–blue scale. A spot check should give black on a yellow-green and white on a dark blue.